The statistics table's result row is labelled "Ergebnis: Gewinne − Einsatz" and counts only won money against cash stakes. Special games are left out of it, both the ones won and the ones played. The row should show a result in euros that values each special game at the stake it saves. The return-rate range should read as words, "bis", not a dash.

Right now the "Ergebnis" row in the figure table calls f.NetCents(), which works out to won money minus cash stakes. A special game costs no stake and brings no cash, so a session with many special games looks worse than it really played. The caption "Gewinne − Einsatz" also uses a typographic minus, and the expected-return cell joins its two percentages with an en dash. Next to the explanatory note, that dash reads as a subtraction or as garbled text rather than as a range.

I'm switching the row to f.ResultCents(). For a single game this is wonCents + specialWon·stake − stake, so a won special game counts as a gain and a played one as the stake it costs. The caption becomes a plain "Ergebnis (Euro)", and the note under the table explains the accounting. Anything else that still calls NetCents probably needs a look as well, including the day totals. Tests should pin down the result for a mixed history: 250 + 15·20 − 7·20.